Exporting a plan to Microsoft Project checks the 1984–2149 date range wrongly for any plan not counted in days. The project's length is passed to the finish-day check as if it were days, so a plan in hours, minutes or weeks is accepted or refused by the wrong length. The export dialog also always says durations are in days, and offers the greedy crashed plan even when it cannot apply.

In exportMspdi I pass shown->schedule.projectDuration straight to io::mspdiFinishDay. That duration is in project.timeUnit, not days. The readers now settle on day, hour or minute, and never weeks, so hour and minute plans are common. A 40-hour plan then counts as 40 days. Microsoft Project's calendar has 8-hour days and 5-day weeks, so I convert through minutes: 1 for Minute, 60 for Hour, 2400 for Week and 480 otherwise. Then I round up to whole days with (duration × minutesPerUnit + 479) / 480, so a part day still covers its whole calendar day. I keep the Week case because a project can probably still carry that unit. The refusal message keeps showing the length in the project's own unit, which is what the user sees.

The dialog's constructor does not take the project's unit or links, so after building it I call describeProject. I pass the Thai unit word and whether shown->network.plainLinks() holds. The hint then names the real unit, and the Greedy choice is disabled, with a fallback to Normal, when the links are not plain finish-to-start. Tests should pin an hour-unit plan near the 2149 limit, so that it is not refused by a length inflated eightfold.